When the operator's launcher page is shown from a local file, its links to other pages in the same folder do not load in the view. Such pages send no Referer, so the client cannot tell they asked. Those sibling pages should open in place; nothing outside the folder should.

Today the engine decides whether a navigation may replace the top page in MayReplaceTopPage. It accepts the page's own address or a navigation it can tie to a Referer. OnDecidePolicy also ignores and hands off anything that ShowsInView rejects. A file: page sends no Referer, so a link from the launcher to a neighbouring file probably counts as no page's asking and fails one of these checks. I would rather not open up file: generally or trust any file: origin. Instead I want a pure predicate next to ShowsInView: true only when the address is a file: address under the folder of the shown page, itself a file: page. The policy code then consults it with state.shownUri in both places. The client's own loads, such as the launcher, the game address and F5, also need recognising through webkit_web_view_get_uri while hostLoadExpected is set, so they are not refused.

Edge cases shape the predicate. The page's own query and fragment are dropped before taking its folder. The scheme check ignores case, but the path stays case-sensitive. The folder alone, a sibling folder with a shared prefix, and a parent all fail. Any spelling that climbs out fails: "/../", a trailing "..", backslashes, and %2e, %2f or %5c in any case. A "../" inside the query is ignored. A test table should pin down all of these, along with non-file pages and file: addresses that have no slash.